The InfoWin tests carry their own copy of the setup every window test needs. That copy resets GlobalValues and CityProperties, fills the kind catalogue, sets the language to English, connects the secondary windows, fakes the dialogs, and closes the window when the test ends. The secondary windows now share one base and one set of language helpers, so this duplicate should go. InfoWinTest should use the shared window-test setup so the window suites stay consistent and easy to maintain.

Today InfoWinTest derives straight from the testing framework's base class. Its SetUp resets GlobalValues, calls FillKindCatalogue, sets gameLanguage to "English", resets CityProperties and calls ConnectSecondaryWindows. Its TearDown closes infoWin() if it exists and flushes DeferredDelete events. The class also holds its own FakeDialogs member. InfoWin itself is being moved onto the common SecondaryDialog base, with the instance pointer handed to the base, and the language checks are moving to the shared Language helpers. That makes this per-suite boilerplate redundant.

I'll derive InfoWinTest from WindowsTest in WindowsFixture.h and delete the SetUp, TearDown and FakeDialogs member. The helpers PressInfo and the kind-filling helper stay as they are. The fixture probably has to do the same reset, language, connection and dialog faking, and close any open secondary window, InfoWin included, before flushing deferred deletes. I still need to check that, or the tests could leak a window or lose English text. The existing tests should pass unchanged, since they pin the picture area, the text and the link behaviour. They also need to keep running in English, because the label text depends on the language.